When the load tool starts its own servers and one exits at once (bad arguments, port in use, crash on start-up), the tool still waits the full start-up timeout before it reports "the server did not start". That makes start-up mistakes slow to notice. Cleanup is also uneven: if preparing the database fails, the temporary folder and anything already set up are left behind, because only some failure paths tidy up. A server that exits during start-up should be reported promptly with its log text, and every start-up failure should leave no temporary files or stray processes.

Today the TLoadSite constructor creates a temporary folder with mkdtemp and then calls Prepare outside any try block. If Prepare throws, the constructor exits without calling Stop, and since the destructor does not run for a half-built object, whatever Stop would tidy up is probably left in place. Start has its own try/catch that calls Stop, and the login loop calls Stop by hand before throwing. So there are three failure sites with three different cleanup habits, and one of them has none.

The simplest fix is to move the whole body of start-up (Prepare, Start or the list of given servers, then the login attempts) into one private member, Open, and call it from the constructor inside a single try that calls Stop and rethrows. The login failure then just throws, and Start no longer needs its own wrapper. I prefer this to adding one more try block around Prepare, because any future step added to start-up gets the same cleanup without anyone having to remember it.

The slow failure is in Start's wait for the "listening on " line. It polls each log up to 200 times with a 50ms sleep and never looks at the child process, so a server that died at once costs the full wait. On each pass I check the matching pid with waitpid and WNOHANG and stop polling once it has ended. I still read the log after that check, so whatever the server printed before it exited is kept for the error message. Pids_ and logs are filled in the same order in Start, so index p refers to the same server in both. That is probably only true if Pids_ is empty when Start begins, which I expect to hold because Start runs only when no servers are given.

A reaped child must not stay in Pids_. waitpid has already collected it, and if Stop later sends a signal or waits on that pid, the number may by then belong to an unrelated process. So I erase that entry before throwing. Erasing shifts the later entries, but the throw follows straight away, so the shift does no harm. If the process printed the listening line and then exited within the same poll, I still treat it as a failure, because there is no server left to load. Stop still has to end the other servers that did start, and I need to confirm that Stop copes with a Pids_ list that is partly filled.

A test should use a server command that exits immediately and check three things: the constructor throws well before the full wait, the message includes the log text, and no child process or temporary folder is left behind. A second test should make Prepare fail, for example with an unusable database path, and check that the temporary folder is removed.